The ROI extractor produces a frame whose metadata does not record how many bytes the cropped pixel buffer holds. Downstream consumers need that size to handle the crop correctly. The cropped frame's metadata should carry the actual byte size of the extracted region.

In `QAVCROIExtractor::extract`, the region is copied into `buffer` by `QAVFROIExtractorExtract`. The metadata is then built with `QAVFImageMetaCopy`, passing the source image, its format, `width_` and `height_`. Nothing about the buffer's size reaches that call. So the metadata can only carry dimensions and format, and any byte size would probably be inherited from or derived apart from the real cropped data. The buffer itself knows its exact length, so the clean fix is to pass `buffer.size()` into `QAVFImageMetaCopy`. Recomputing it from width, height and format inside the helper would duplicate logic and could drift from how the buffer was actually allocated.

`QAVFImageMetaCopy` needs a signature that takes the size, and its other callers need a look. The null check and the "left"/"top" stores stay as they are. A test should crop a region and check that the resulting metadata's size matches the buffer length for that width and height.